Command lines handed to the running instance can get lost or be acted on twice. When a second start connects while the first instance is still being made and has no receiver yet, its command line is confirmed and answered but never opened. When a second start stops waiting for the confirmation and tells its user the first instance is not responding, the first instance may still open the file. A folder renamed after startup also throws listening and connecting off. Every command line should be acted on exactly once, in arrival order, and only when its sender was told so.

Right now ReadFrom queues the HandOverReceived confirmation and then calls mReceiver straight away, before that reply has left the socket. It calls only when there is a receiver, and it answers with HandOverAnswer either way. That leaves two holes. A hand-over that comes before SetReceiver is answered and dropped, for example while a settings box is still open during startup. And the receiver acts on a message whose confirmation may never get out. On the other side, HandOverOn returns NotResponding as soon as the confirmation wait times out. The user hears that nobody answered, yet the first instance can still open the file.

The sending side needs a clear point after which the first instance can no longer confirm. When the wait times out I shut down the read side of the socket. From then on the first instance's send fails with EPIPE. That fails Flush, and Flush drops the peer. A confirmation that slipped in just before the shutdown can still be in the buffer, so I read it with a zero deadline. If it is there, the command line belongs to the first instance and I report Answered. If not, NotResponding is true.

On the first instance, the command line must be acted on only after the confirmation is fully written. So ReadFrom keeps the text in an optional on the peer and marks it as confirming. Flush, once Unsent is empty, hands the peer on to a new Confirmed step. Peers with another tag are answered right away. Hand-overs join a waiting list, and DeliverWaiting empties that list when a receiver exists. SetReceiver does not deliver inline. It queues DeliverWaiting, so a caller never meets a receiver's modal loop inside its own call. I also considered simply buffering the text while mReceiver is null. That would not fix acting before the confirmation is out, so one queue with the confirmation as its gate covers both cases.

DeliverWaiting has to survive the receiver's modal loop. Inside it, this object may be destroyed, a peer may be dropped, a nested DeliverWaiting may run for later arrivals, and the receiver may be replaced. I guard the object and each peer with QPointer. I take peers from the front so order holds even with nesting, and skip any whose Fd is no longer valid. I copy the receiver before calling it, and stop if either guard clears. The list holds QPointers and does not own the peers.

Listening moves to an open folder descriptor plus a name without slashes, so a later rename of the path does not matter. The temporary socket becomes name plus ".new" in the same folder rather than a mkdtemp folder. Only the lock holder uses that name, so any leftover of it is unlinked first. Binding goes through a path built from the descriptor, and I return ENAMETOOLONG if it does not fit. The other steps become fchmodat, fstatat and renameat. On failure I keep errno across the cleanup unlinkat, since the header now promises errno tells why. Close compares identity through fstatat on the folder and then resets it. The path overloads of Listen and SendToRunningInstance split the path with SocketNameOf. The header, the startup code (BecomeFirst, and OpenLockFile using openat) and the connect helper have to follow.

Tests should cover these cases. Two starts made before a receiver exists are both confirmed and not answered. Setting the receiver delivers nothing inside the call, then both arrive in order. A whole message whose sender gave up or left is never delivered, while a later hand-over is. A start that times out leaves the first end unable to send, with EPIPE. Listening and connecting keep working in the given folder after its path is moved.